The rule that a helper-table match is final, so the dot rule is not tried when the matched application is not running, is only checked through the full model test. That test mixes several rules together. The behaviour should be pinned at the discovery-rule level, where a regression would point straight at the cause.

The model test OnlyTheRulesFirstMatchAndFiveAncestorsCount checks several things in one place. It checks that a helper-table match stops the search, that the dot rule needs three components and a bundle, and that the ancestor walk reaches five steps but not six. The rules test for findAppForHelper already covers the dot rule's component and bundle requirements. What it lacks is the helper-table case. I'll add a running bundle "com.google.Chrome.helper" to the RunningAppIndex and expect "com.google.Chrome.helper.renderer" to resolve to "none". If the dot rule were tried, it would return that running bundle. So this asserts that a helper-table match is final even when its application is absent.

With that in place, the model-level test becomes redundant. I'll fold its Far/Near ancestor-chain part into ProcessesFoldIntoTheirApplication, which means the expected id list gains "org.example.Near". The dot-rule cases it held are already covered at the rules level. I still need to confirm that the helper table maps this id to an application that is not in the index.